"Aperçu avant impression" in the File menu only shows "Option non disponible." instead of a preview. Users want a real preview of the active window's pages (document or character sheet) before printing, and a way to print from that preview. Without it, the only way to check a page is to print it.

The dialogs interface is the seam where the program opens its own windows, so tests can replace them. It already has printDialog, which takes a QPrinter the caller owns. A preview works the other way round. The preview dialog asks for pages on its own printer when it opens, and again on the printer the user sends them to. So the interface can't hand back a printer. Instead it takes a callback, std::function<void(QPrinter *)>, that paints on whatever printer it is given, plus a title and a parent. That is why the header needs <functional>. The real implementation sets up an A4 high-resolution printer and shows the wait cursor while painting. It also sizes the dialog to the parent window so a page can be read.

Every fake implementation of the interface must now override printPreview. The likely plan is for the main window to call it with a child window's imprimerSur, which documents and sheets now provide. A test should check that triggering mnuFilePrintPreview calls printPreview with the expected title. It should also check that the callback paints the active window's content. The old placeholder message test goes away.